The params command still builds the application's internal parameter sets itself to list every parameter path, value and limit. Meanwhile the image and video commands now go through the orvane library's public interface. The listing should come from that same library, with its own options and rows, so that `params` reports exactly what the library applies. `--difficulty`, `--classic` and the path=value assignments should still work as they do now. A bad assignment should still end in a usage error, and the printed table should look the same as today.

Today `KxCParamsCommand` keeps three members of its own: `m_Difficulty` (starting at `KxEnumDifficulty::Easy`), `m_Classic` and `m_Assignments`. `Run` creates a `KxCParamSets`, takes its `KxCPropTree` and calls `Apply_Difficulty` with the difficulty and the classic flag. It then runs each assignment through `Apply_Assignment` and returns `Usage_Error` on the first non-empty error string. Finally it prints `tree.List()` through `Print_Rows`, which reads the internal `KxCPropRow` fields `Path`, `Value`, `Read_Only`, `Hidden`, `Bounds`, `Choices` and `Category`.

That is the only reason this file still includes `KxCParamSets.h` and reaches into `OrvaneImage` types. The view commands are dropping the driver, panels and param-root plumbing in favour of `orvane::View`, `orvane::Options` and `orvane::LoadOptions`. `KxCViewOptions` now carries an `orvane::Options` directly. If `params` keeps its private route, it can drift from what the library really does with a difficulty or a setting. It would also keep a dependency on internals that the other commands have shed.

So I hold one `orvane::Options m_Options` and wire the existing CLI declarations straight into its fields. The difficulty option goes to `difficulty`, `--classic` sets `classic`, and the assignment list goes to `settings`. `Run` then calls `orvane::parameters(m_Options)`. If the returned status is false, I turn `status.reason()` into a usage error through `Option_Reason`, as the other commands report option failures. Otherwise I print the returned rows. I could instead keep a local struct and translate it into the library's options. But using the library's own type means the flags fill the very same struct the view commands use, which leaves one definition of a difficulty and of a setting. `Print_Rows` keeps its formatting exactly. The path and value column widths, the read-only and hidden marks, the bounds in parentheses, the choices joined with `|` in braces, and the `Misc` group for uncategorised non-root paths all stay. Only the field names move to the library's lowercase `orvane::Parameter` members.

There are edge cases to watch. The old default difficulty was written here as Easy, so I need to check what `orvane::Options` defaults to; otherwise a plain `params` could quietly list different summary values. The old loop applied assignments in order and stopped at the first failure, and the library should keep that order so a later setting of the same path wins. The wording of a usage error for a bad path or value now comes from the library's reason. It may differ from the old `Apply_Assignment` text, so that needs checking against any scripts or docs that quote it.

Tests should compare the listing with no options, with a non-default difficulty, and with `--classic` against the current output, byte for byte. They should check that a valid assignment such as `MeshParam.Sample.Importance.Density=80` shows up in the listed value. They should also cover an unknown path and an out-of-range value, each giving the usage exit code. Two assignments to the same path should confirm that the last one given holds.